In the Manage dialog, the titles of the main tabs (tutors, subjects, rooms, classes) are not always readable. On a desktop whose style shortens tab titles when space is tight, or with a large desktop font, narrowing the dialog cuts the titles short or hides some tabs behind scroll arrows. Users then can't tell which list they are switching to. However narrow the user drags the dialog, and whatever the desktop font or style, every tab title should show in full and every tab should fit inside the bar. This needs a test that guards it.

The Manage dialog, frmManage, has a tab bar named tsMain with one tab per list. A QTabBar given less width than its size hint either elides titles or adds scroll buttons. Which one happens depends on the style's SH_TabBar_ElideMode hint and on the bar's own settings. So the default style on a normal font can look fine while another desktop style, or a larger font, cuts titles. The likely cause is that the dialog's minimum width does not follow the tab bar's size hint and the bar accepts whatever width the layout gives it. I still need to look at how frmManage builds its layout before I commit to that.

I want the dialog to refuse to shrink below what the bar needs. I also want the bar not to elide, so a style's preference cannot win. The obvious shortcut is a fixed pixel minimum width on the dialog. That breaks as soon as the font grows, because it is exactly the hard-coded number that goes stale. Tying the minimum to the bar's sizeHint scales with the font and the style, so that is the direction I'll take in frmManage. Setting the elide mode to none and turning off scroll buttons on the bar is probably also needed. I'll confirm it against the project's Qt version.

The test has to reproduce the hostile conditions on purpose, since the test machine's defaults likely hide the bug. I'll add a small QProxyStyle in the test's anonymous namespace that answers SH_TabBar_ElideMode with Qt::ElideRight and passes every other hint through. Then I'll run a data-driven test over four rows: the usual desktop, a 24-point font, the eliding style, and both together. A pointSize of 0 means "leave the font alone", which keeps the rows readable.

Changing QApplication's style and font is global and would leak into later tests in the same binary. I'll record the current style name and font first, then restore both in a qScopeGuard that runs even when a QVERIFY returns early. Restoring the style by name through setStyle(QString) avoids holding a pointer to a style that QApplication may delete when it is replaced. The new includes needed are QApplication, QProxyStyle and QScopeGuard.

For the check itself, I show the dialog and wait until it is exposed, so the layout and the style's metrics are real. Then I resize it to 1×1. That stands in for the narrowest the user can drag it, since the window is clamped to its minimum size. Then I find the QTabBar by the object name tsMain. The first assertion is that the bar's width is at least its sizeHint width, with both numbers in the failure message so a mismatch is easy to read. The second is that the bar's rect contains each tabRect, naming the tab that fails. This catches a tab pushed off the end or behind scroll arrows even if the widths happened to agree.

The edge I care most about is the combined row. A large font under an eliding style is where a half-fix, for example only disabling elision, would still leave tabs overflowing. The width comparison and the per-tab containment check together pin the outcome down without depending on how the fix is done.